The multi-object action hooks on the object editor module base have a narrow shape that subclasses cannot really use. The polyline module needs an editor when it builds its status, needs items and transformations when it adds entries, and answers a single name. Today it carries a second set of overloads that sit beside the overrides. The base interface should take an editor for a new status. Adding should take an item and/or object with its placing transformation. The command names should come back as a list, and running should be chosen by command index. That way modules override one set of hooks, and group members can be handled properly.

Right now the base CG_ObjectEditorModule declares NewMOAStatus() with no editor, and MOAAdd(status, editor, object, last) just echoes last back. MOAName() returns a single const char* (null in the base), and MOARun(editor, status) gives 0. The polyline module has the real version, MOAAdd(editor, item, object, status, transformation), as a non-virtual overload. Its overrides only adapt to that: the no-argument NewMOAStatus relies on currentEditor_, and MOARun hard-codes flag 0. I will lift the richer signatures into the base as the virtuals: NewMOAStatus(editor), MOAAdd returning the status pointer (null when the action cannot go on, and the caller keeps ownership), MOAName filling a Seq<charString> and returning a count, and MOARun(status, index). Then I can drop the polyline shims. It should override these directly, with MOAName giving the one entry "Sweep" and MOARun passing the index to SweepAlongPath. Callers of the old forms elsewhere probably need a look.

For the base-defaults test, NewMOAStatus(editor) must still give null, and MOAAdd must hand back the same status pointer, or null when none is given. MOAName must return 0 and also empty a names Seq built with size 2. MOARun(status, 0) must give 0. The polyline test should check that MOAName returns 1 with exactly one name.